Today the font list can give only a font file's display name and its printed report. Nothing yields the file's per-font facts with every name decoded as Unicode, and nothing tells whether a browser can draw that file through @font-face. A web preview needs both. It must not crash on a file it cannot read, and it should get nothing back for a file that is not a font type we handle.

Each FontType entry carries its extensions, filter strings, a name function, a report function and its companions. The only way in from a path is through nameOf/reportOf-style helpers, and those return a display name or a FontReport. I want the structured facts, so I'm giving FontType a facts function pointer and a browserDraws flag. Both have defaults so that nothing which builds FontType breaks. Every table entry spells the flag out. It is true for bare sfnt fonts (ttf/otf) and web-font wrappers. It is false for collections, suitcases and both Type 1 layouts, because @font-face takes a single sfnt font.

The free function factsOf(path, decoding) follows the pattern of reportOf. A path of no known type gives nullopt. Otherwise it opens a FontFileReader and calls the type's facts. It must never throw, so anything that goes wrong becomes the facts' own failure. For now every entry leaves facts as nullptr, so factsOf throws and catches an InternalError Failure, and that failure probably comes back as the facts' failure until the sfnt and Type 1 readers are wired in. A test should check nullopt for an unknown extension, the browserDraws value of each type, and that an unreadable file gives a failure rather than an exception.